Saving currently writes straight into the target file, so a save that fails or is cancelled part-way leaves a half-written file. When the document's own file is the target, its old contents are lost. A failed or cancelled save should leave the file as it was, with no stray temporary files. When a backup was made first, the old contents should survive under the backup's name.

Today SaveToFile calls PrepareOverwrite when the target is the document's own file, then opens the target with TQzHFileStream::Create and streams the chunks into it. A cancel from the progress callback or a write error therefore leaves the chunks already written in the target. When saving over the loaded file, that destroys the only copy of the old bytes. The project already has ReplacementFile, which writes beside the target and only takes the target's place on Commit, and removes its temporary file otherwise. I'll reuse it rather than build another scheme: add a TakeOutput that hands the open temporary file to TQzHFileStream, close the stream first so late write errors still surface, and Commit only after that. Nothing should change the document's state unless Commit succeeds.

The backup path needs care. PrepareOverwrite runs before the write, and it probably moves the old file to its backup name. So when the save then fails, the only file left in the folder should be the backup, holding the old bytes, with no temporary file and the editor still Modified. A test should pin exactly that directory listing. Beyond that, I'll test a cancel over another file and over the document's own file, both left byte-for-byte intact. TQzHFileStream::Create's missing-folder test probably belongs at the SaveToFile level now, keeping the "Cannot create file" message with the system's reason.